Report opening in Pagewright test setup still converts each DeviceSettings from the project into a ConfiguredDevice before building the window. The program behind "New Report" is also injected as a fixed path rather than found the way the application really finds it. Tests should hand the project's devices straight to the window. They should check the "missing Pagewright" error and the successful start through the real lookup of the executable.

Right now the open() helper walks project.devices, wraps each one in a ConfiguredDevice and passes that list to Report. Report's constructor now takes a QList<DeviceSettings>, so the helper can pass project.devices directly and the wrapping loop goes away. The new-report test currently calls setProgramPath with a nonexistent path, expects "ERROR|Please check the Pagewright execution file.", then points it at /bin/true and expects no messages. That setter no longer exists. Starting "New Report" goes through the window's launcher(), which probably looks in its search directories and then on the PATH.

To drive the real lookup without depending on the machine, I create an empty bin folder inside the test's temporary directory, set PATH to only that folder, and set the launcher's search directories to it too. That way a Pagewright sitting beside the test binary or on the developer's PATH can't hide the error case. PATH has to come back even when a QVERIFY returns early, so a small guard object restores it in its destructor. For the success case I symlink /bin/true as bin/Pagewright with QFile::link and check that the link succeeds. After that, the second slotNewReportProject call should leave no visible messages.